The analyzer reads currently write their own console messages, the I/O timeout is a bare millisecond count that every caller scales by hand, and the project's types sit partly outside the tolvane namespace. The goal is analyzer steps that only read and return results, with the application layer printing what they found. The timeout should be a typed duration, and everything should live in tolvane. The burst-block fuzz harness must keep exercising the reading, printing and time bound of the block read as the program runs it.

The burst-block fuzz harness calls readBurstBlock with the link, the store's values, a console stream and the virtual clock. It bounds elapsed time with TIME_BOUND_US, computed as 5 * IO_TIMEOUT_MS * MICROSECONDS_PER_MS. That formula assumes IO_TIMEOUT_MS is a plain integer. Once the timeout becomes a millisecond duration (the runner will pass IO_TIMEOUT_MS.count() to viSetAttribute), it should convert to tolvane::Microseconds on its own, probably through chrono's implicit conversion. Keeping the extra MICROSECONDS_PER_MS factor would then inflate the bound a thousandfold and leave the timing check nearly meaningless. So the bound becomes 5 * IO_TIMEOUT_MS. The error-queue harness needs the same adjustment.

I could move the harness onto the bare analyzer read, now that it no longer takes a console. Instead I call the console-printing wrapper, readBurstBlockShown, which the runner also uses. That keeps the harness on the program's real path. The CONSOLE_BOUND limit keeps applying to printed output, including the quoting of unprintable bytes from refused replies, and arbitrary fuzz bytes are the best way to stress that quoting.

The analyzer and app code moves into tolvane. The harness's anonymous namespace and extern "C" entry point stay outside it, so a using-directive brings BurstValues, InstrumentLink, BlockRead and the others into scope. I also spell out tolvane::VisaOperations where the scripted instrument is built. The harness's existing checks still have to hold: the store guards stay intact, the clock stays within the bound, and unwritten entries keep the UNWRITTEN_BITS payload. The burst-block unit tests and the runner need the same switch to the wrapper.